The Console's Help menu lets users turn the automatic update check and the tray icon on or off, but there is no way to turn off the printer change notices. Users who find those notices distracting have no switch for them. Add a checked Help-menu item, "Show Printer Change Notices", that starts on when nothing is stored and stores NO or YES on each click. Turning it off or on should happen quietly, without any confirmation dialog.

Right now the Help menu has two check items, IDM_AUTOMATIC_UPDATE_CHECK and IDM_TRAY_ICON. IsOptionItem hard-codes those two ids. Each case in HandleMenuCommand passes its own registry value name to ToggleOptionItem. A third option could be handled by growing IsOptionItem and adding one more value-name argument. Instead I want a single table that pairs each check item with its setting name, and lookups by id. Then ToggleOptionItem takes only the id, and AttachMenuBar can use the same table to decide which items get MF_CHECKED. The new IDM_SHOW_NOTICES id goes in the console ids header, and its entry goes in the menu array after the tray icon item. Unlike the tray item, it shows no message box when switched on.

For the test, I am extending the existing help menu UI test rather than writing a near-copy. It deletes only the update-check value up front, so the new notices value probably needs clearing too before its three clicks can be said to start from "missing means on". That still needs a look. The test then loops over both items. For each one it posts three clicks and checks that the value becomes NO, YES, then NO. At the end it confirms no dialog appeared within 500 ms, which pins down the silent behaviour.